When the pen leaves the client's area while down and is lifted on the very first point back inside, that point is delivered as the re-entry DOWN, but the pen-up itself is swallowed. The stroke never ends: the composer stays held and the gray8 background is not switched back on until some later stroke. A lift on the re-entry point should show its dot and then end the stroke like any other pen-up, so that the next stroke starts fresh.

In draw_get_path_data_cb each node is popped from the chain and freed at once. When a point re-enters the area, it is turned into an ACTION_DOWN at the view coordinates: p.action is overwritten and s.action is set from the original p.action. If that original action was ACTION_UP, the client does hear a DOWN with the dot, but nothing later in the path ever sees a pen-up. The handling that releases the composer and enables the background never runs for this stroke. I can't just leave s.action as UP either. The stroke then ends on an UP at the same place, and the pen-up logic would probably treat a second UP there as a repeat and skip it.

My plan is to keep the node alive instead of freeing it right away. I hold it in a unique_ptr with a deleter that calls queue_free_node, so every other path still frees it when the iteration ends. In the up-on-re-entry case I set s.action to ACTION_DOWN, release the node from the unique_ptr and push it back onto the front of the chain through a one-node queue and queue_prepend_all. On the next pass it arrives as a real pen-up after this point's dot, and the stroke's last action is the DOWN the client heard. I need to check that queue_prepend_all takes over the node and empties the queue it is given. A test should lift the pen on the first point back inside and check four actions, DOWN, MOVE, UP, DOWN, with the last at the view coordinates. It should also check that the composer is released, that the background is enabled, and that the enable comes after the dot's area update.